When a document or URL is opened, the desktop can accept the request and then have its program fail, for example a browser that cannot start. Today that failure is never reported, so the user sees nothing happen. Late failures should reach the user with the same error message as immediate ones. The folder chooser should also be able to open in a given starting folder.

Today `OpenTarget` returns only a `LaunchResult` straight away, and `Interface::OpenDocument` shows an error only when that first result is not Ok. Once the desktop has started its program, nothing reports what happens after. I am adding a `whenFailed` callback to the user interface's `OpenTarget`. `QtUserInterface` passes it on to `Launcher::Open`. `OpenDocument` builds the same `LaunchFailureText` from it, but only if a weak pointer to `alive_` has not expired, since the report can arrive after the Interface is gone. I prefer this over making `OpenTarget` wait for the outcome, because waiting would block the caller. `FolderDialog` gets a `startFolder` parameter at the same time, where an empty value leaves the choice to the desktop. `BrowseForFolder` forwards it.

In the test fake, `OpenTarget` keeps the last callback. `FailLastLaunch` fires it, and it reports a test failure if no launch was ever made. The fake's `FolderDialog` records the start folder in `lastChooserFolder`. The other stub interfaces need the new signatures. Tests should check that a late failure shows the right message and that a non-empty start folder reaches the chooser.